On a sheet of laser labels, a label's texts can run across its right edge. They then land in the quiet zone of the barcode on the label to its right, or run off the page at the last column. That can make neighbouring barcodes unreadable. Each label's texts should stop short of both.

Today LaserLabel::print clips each label to its own rectangle, x0 and y0 through style.width and style.height, with LabelClip. That rectangle reaches the neighbour's edge, so text may come right up to the next label's bars and spoil that label's quiet zone. The clip can also reach past the page's ScaleWidth at the last column. The declaration therefore needs a new parameter, nachbarRechts, so the caller can say whether a label lies to the right. Its comment should state the new promise. I want to narrow the clip, not drop or shorten texts myself, because that keeps the clipping in one place. It also matches what DateiLabel::Drucke is getting.

Inside print, the width becomes the smaller of two values. The first is style.width, less the rounded-up code.quietZone() when there is a neighbour. The second is ScaleWidth minus x0. I floor it at 1 so that a label starting at or past the page edge never gets a clip of zero or negative width. Every caller of print has to pass the new flag, which is probably false for the rightmost column. A test should check three cases: text stops before the neighbour's quiet zone, a label in the last column is clipped at the page edge, and a label placed off the page yields a 1-wide clip.